Scripts from psql or the sqlite3 shell often turn stop-on-error on or off with "\set ON_ERROR_STOP" or ".bail", and pg_dump output switches databases with "\connect". Today those lines are skipped. Only the command line's --on-error setting applies. The run should follow these commands as the script goes, so dumps replay the way their authors meant.

In the batch code, send_alone flushes pending statements before going on, and append_to_batch does so when the statement switches between query and command. If the flush fails and settings.stop_on_error is set, they return early, so the statement is never sent. The same flag is read in settle and in the reconnect handling. But settings holds the parsed command line and should stay as parsed. Writing a script's "\set ON_ERROR_STOP" into it would mix the two. So I am moving the mutable part into a separate run_state. It is seeded from the settings after argument parsing, reset together with the rest of the process state, and touched on the main thread only. The batch checks then read run_state.stop_on_error.

Every reader of the flag has to move together. If one is left on settings, that path ignores ".bail" while the others honour it, and that mismatch is easy to miss. A test should turn ON_ERROR_STOP on partway through a script. A failing flush before a query/command switch should then end the run without sending the next statement. Turning it off should let the run continue. A script with no such command must behave exactly as --on-error sets it.